Each PDA page's symbol-reply handler (alert, portfolio, monitor) repeats the same steps: look up the symbol's record, bail out if there is none, and report a refusal when the record is unavailable. The wanted outcome is one shared path, so that every page reports refusals the same way.

Today CKvPDAAlert::OnSymbolReply calls CRowSubscriber::Lookup, returns 0 on a null record, and calls ReportRefusal and returns 0 when IsAvailable is false. Only then does it watch kLastTradeField. The portfolio and monitor pages carry the same block word for word. The duplication invites drift. If one page forgets the refusal report, that page fails silently. I'll add a static helper next to Lookup on CRowSubscriber. It returns the record when it is available and null otherwise, and it reports the refusal itself.

Returning the pointer rather than a bool matters because the monitor page still needs the record for OfferedDerived. The alert and portfolio pages only test it. With the check gone, the alert file no longer uses CSecurity directly, so the store/Security.h include can probably go; that needs a look. A test should cover three cases. A missing record returns 0 with no refusal. An unavailable record reports exactly one refusal and sets no watch. An available record goes on to watch as before.